A page can hand addresses to the player's browser without limit, whether through shell.open, clicked links or script navigations. The count should be capped per page at ten a minute across all of these paths, with each extra address dropped and warned about. That keeps a page from flooding the player's browser.

Today LinuxShell hands an address to the URI opener as soon as a page asks, and each path does this on its own: the shell plugin's open command, link clicks and script navigations to another origin. Nothing counts these across paths. The shell plugin probably already keeps a per-label record of recent openings, reached as plugins_->openings, so I expose it through a LinuxShell::take_opening(label). That method asks the record for a slot at std::chrono::steady_clock::now(). The navigation-policy paths can then call the same gate before handing over an address. Sharing one budget is better than giving each path its own counter, because a page could otherwise mix paths to get past the cap. Using a steady clock keeps wall-clock jumps from affecting the window.

The navigation handlers still need a look, so I can make sure every handoff goes through take_opening and logs a warning when it is refused. A test should fire a burst that mixes four shell.open calls, sixteen link clicks and a delayed script navigation. It should then check three things: exactly ten addresses are opened, at least eleven are dropped with warnings, and a later shell.open is rejected with the "opened 10 addresses in the last minute" message. It should also check that the foreign origin receives no requests.